The benchmark section for the desktop program's matching run measures the run with the progress window and message pump against the same run without windows, and it checks processor overhead. It stops there. The step that usually follows in the comparison window goes unmeasured: making the routes comparison report, with its detail list, from the match file the run just wrote, and opening it in a report window. A slow report or report window therefore goes unnoticed. The section should also time that step, report how many lines the report has, and fail when it takes too long.

Right now PompSectie does the same matching run both without windows and through the Qt progress window and pump. It prints wall-clock time and processor time for both, checks that processor time with the pump stays within zonderCpu * 1.05, prints a remark giving the pump and processing counts, and returns that single result, binnen. The section heading and the measurement label call this a matching run in the desktop program. Nothing in the section touches the reporting side. After the windowed run, the match file named by in.Bestandsnaam is left on disk and never used again. The only thing we learn is whether the pump adds overhead.

To cover the report, I build an RVergelijkingsrapportOpties with Type set to Vergelijkingsrapporttype::Routes and Routes.Detaillijst turned on. I pass it, together with a RapportBuffer, the Qt context qtCtx and in.Bestandsnaam, to VergelijkingsrapportMaken, which is the same path the menu item "Kentekenvergelijkings&rapport..." takes. The returned report goes into a gui::TKindForm, which I show, and I call QApplication::processEvents once so the window really lays out and paints. All of that sits inside one Tijd call, so what gets measured is making the report plus showing it, not just building it. I considered timing report generation without the window. I decided against it because the window is the part users actually wait on. Timing only the report-building would also leave out the TKindForm rendering, and that could be the slow piece.

If VergelijkingsrapportMaken returns nothing, the lambda returns early and the line count stays 0. The printed measurement would then read "0 lines", so a missing report can be spotted in the output. The limit is 3.0 seconds. I want to look again at whether 0 lines should count as a failure on its own, since a failed report that returns quickly would pass the time limit. I also need to check that TKindForm takes the Rapport by move along with that second argument of 8, and that its header, like the new includes for comparison_report.h, report_window.h and reports/report.h, is reachable from the bench target.

The section's result becomes binnen && rapportBinnen, so either the pump overhead or the report time can fail it. I am also updating the heading and the windowed-run label to say this is the comparison window's run and that the section includes its routes report. The label I need to be able to rely on is the printed line count next to the time. Against a fixed seed of 2026 it should stay the same from one run to the next.